The tool tests each carry their own copies of the same small helpers. There is a wrapper that runs the twv tool and returns its exit code, a function that reads a whole file into bytes, and a hand-built recording header with focal length and field of view filled in. The partial-write test is one of them. These duplicates drift apart and make each test longer than its subject. The test should use the shared test support for running the tool, reading files and making a header. Its checks must not change: a failed write under a disk limit leaves the old file intact with no .partial beside it.

The partial-write test has a local anonymous namespace with two helpers. runTool forwards to TestSupport::runTwv with an optional KiB limit and keeps only exitCode. contents opens a file and returns its bytes, or an empty QByteArray if it cannot open it. The test also builds a TwvHeader from TestSupport::twvHeader(64, 48) and then sets fx, fy, hFov and vFov by hand before opening the writer. The same pattern shows up in the tool test, the export test and the recording test. Each has its own runTool or header tweaks, so the cleanup belongs in the shared support and not in each file.

I'll call TestSupport::runTwv(command, 64).exitCode directly. runTwv already takes the limit as its second argument and returns a struct with exitCode, so nothing is lost. I'll use a shared TestSupport::readFile for the byte comparisons. I need to check that readFile matches contents exactly and returns an empty array when the file is missing or unreadable. The export-and-cut loop reads command[2] before the run and compares it after. If that target is missing, both reads must give the same empty result, or the comparison breaks for the wrong reason. I'll drop the header customisation and pass twvHeader(64, 48) straight to writer.open. This test only needs a valid recording to overwrite, and it never looks at intrinsics. The export test now expects the principal point at 80 and 60 without setting cx and cy, which suggests twvHeader fills in usable defaults. I should still confirm that those defaults are enough for TwvWriter::open to return SUCCESS.

The other option is to keep thin local wrappers and just change what they call. That keeps the duplication across the test files, which is the problem I'm fixing. The anonymous namespace ends up empty. It does no harm, so I'd rather leave it than delete the empty namespace block.

The assertions must not change. With the 64 KiB limit, record and import must exit with 1, leave the target's bytes equal to what they were before, and leave no target.partial. An unlimited import must exit with 0 and take the name. Export and cut under the limit must also exit with 1, leave their output untouched and leave no .partial. If any of these now pass or fail differently, the shared helpers behave differently from the old ones, and I need to find out why.